When a moving pattern stops, the mirror sometimes keeps showing the animation's last frame rather than the still frame that follows it. That last moving frame was queued for a later refresh, and it lands after the still frame, which was asked for the next refresh. The still frame should always be what stays on screen, whether the machine is idle or busy.

Today PresentSurface::present hands the buffer to xcb_present_pixmap with whatever targetMsc the caller gives. A target of 0 means "next refresh". If the previous frame went out with a target some refreshes ahead, the server still holds it. The new frame with target 0 shows first, and then the older queued one takes its place when its msc arrives. Callers only ever want the newest frame to win. So I'll remember the newest frame queued for a specific refresh, keeping its serial and msc in a Shown. Before presenting, I'll call collectEvents(false) so lastCompletion_ is current. If that pending serial is newer than the last completion (compared as a signed 32-bit difference, because serials wrap) and the new target is earlier, I raise the target to the pending msc. At that refresh the server drops the older frame in favour of the newer one.

I don't want to cancel or reorder on the client side, because the present extension already replaces frames queued for the same msc. Only nonzero targets get recorded as pending.

The unit test shows blue, waits for its msc, queues red at msc+20, then green at 0, waits until all presented frames complete, and expects green on screen. An end-to-end test steps repeatedly between moving and still patterns on the mirror, including with a busy core.